The file system interface no longer reports failures through an integer out-parameter. Opening, creating, removing, committing and resolving host paths now return a value that either holds the result or describes the failure with its code and a readable message. The Windows file system tests still call the old out-parameter forms, so they no longer build. They need to move to the new calling form and keep checking the same behaviour, with the same expected texts. Where an assertion fails, its output should show the interface's own failure message rather than a bare strerror of a code.

The Windows file system tests rely on three small helpers. `read_all` opens a file with `open_read(path, error)`, `write_file` creates, writes and then commits or abandons, and `removed` calls `remove(path, error)`. Each one turns a failure into text with `error_text(error)`. A few tests call the interface directly. The commit test creates `README.TXT`, the abandon test drops a file without committing it, and the host path test reads `host_path(dos_path, error)` into an optional. All of them declare an `int error` and pass it to every call.

The cause is the interface change. `open_read` and `create` now return a result wrapping the unique_ptr, `remove` and `output_file::commit` return a status, and `host_path` returns a result of string. `byte_source::read` and `output_file::write` still take an `int& error`. So the out-parameter does not go away completely. It just gets narrower, and I declare it only where a read or write needs it: inside the read loop in `read_all`, and after a successful `create` in the other places.

I could make the helpers print the new failure messages. I keep converting through `error_text(...code())` instead, because the expected strings in these tests are built on `error_text`, and a message that names the operation and the path would change every expected value. The contract tests' helpers make the same choice, so the two suites stay alike. For the direct `ASSERT_TRUE` checks I switch the streamed text from `std::strerror(error)` to `error().message()` or `committed.message()`. Those only appear when an assertion fails, and the message says more about what went wrong. In the commit test I move the pointer out of the result into a plain `std::unique_ptr<output_file>`, so the rest of the test reads as before.

There are a few edge cases to watch. In the abandon test the created file sits in an inner block and is destroyed without a commit. Now the result object owns it, so the destructor still runs at the end of that block, and the checks after it still expect `hello\n` and an unchanged listing. The host path loop uses `value_or(error_text(host.error().code()))`. Its argument is evaluated even when the result holds a value, so I need to confirm that calling `error()` on a successful result is well defined in the result type. If it is not, that line needs a branch instead. I also need to check that this file's includes bring in the result and status types and `error_text`. It probably gets them through the file system header, but I should confirm.

Nothing outside this file changes for it. The memory file system, the short-name wrapper and the contract tests are already on the new signatures, and the Windows implementation must have the same overrides for this file to build. I won't touch that implementation from here, but its signatures have to match.

The tests should keep their current expectations exactly. Before commit the old contents still read as `hello\n`. After commit the file reads `new list` under its stored lowercase name, with no temporary left in the listing. Abandoning leaves both the older file and the directory listing unchanged. Each DOS path in the host path cases still resolves to its stored host name. If these pass with the same expected text, the move to the new interface has not changed the Windows behaviour.